When a dataset descriptor is refused, the terrain dataset manager can still hold data for queries to read. That data may come from the dataset that was open before, or from the header that was just refused, such as an oversized tile count. Position lookups, rectangle queries and tile file lookups can then answer from it. A very large supertile grid can also slip past the supertile limit because the count wraps. Any refused descriptor should leave the manager empty, and every oversized header should be refused.

`DatasetMgr_OpenDataset` copies `h.tileCount` and the origin into the manager `m` before it checks them. So when the tile count is at or above `DAM_MAX_TILES`, the manager keeps that out-of-range count after it returns 0. `nFail` only closes the file and logs, so whatever an earlier successful open left in the manager also stays in place. `DatasetMgr_IsOpen` already reports false in these cases, but the queries probably read `tileCount`, `supertileCount` and the tables directly. The supertile count is `superCols` times `superRows`, multiplied as S32. Dimensions such as 65535 by 65535 overflow S32, so the `DAM_MAX_SUPERTILES` comparison is not reliable for them.

I'll move all of the header checks ahead of the first write to `m`, so a refused header never touches the manager. I'll also compute the product in S64 and narrow it to S32 only after it passes the limit. Checking each refusal path separately would leave later failures still exposed, such as cut records or a supertile past the tiles. So I'll have `nFail` call `DatasetMgr_InitDatasetInfo`, which should put the manager back to its empty state. Every failure goes through `nFail`, so they all get that reset. I still need to confirm that `InitDatasetInfo` clears everything the queries read, including `loaded` and the supertile table, and that calling it is fine on every failure path.

The test should open a good dataset first and then each damaged one. After each refusal it should check that `tileCount` and `supertileCount` are zero, that `FindTileByPos` returns -1, that a wide `InRect` comes back empty, and that `GetTileFileInfo(0, ...)` fails. It should also add cases for a 65535 by 65535 grid and a tile count of 20000.